The printer emulator always applies settings commands, so a client's read-back after a set always shows the new value. Some real printers' firmware accepts a settings command and silently keeps the old values. We need a command-line switch (--ignore-sets) that makes the emulator behave that way. Then clients can be tested on whether they verify settings rather than trusting the write.

Right now PrinterState::answer rejects requests that are too short. For a command with a handle it calls that handler. Any other command goes through its apply member, which changes state and answers Applied. The switches file already wires similar fault toggles. refuseUploads, for example, is read from the parser into options->printer. So the natural home for the new behaviour is a boolean on the printer state, set from a new option in readOptions. I register that option in Switches::addTo next to refuseUploads. I would rather not add a per-command filter or a separate fault mode. The check belongs right before the apply call, so it covers exactly the plain settings commands.

Handled commands, such as file uploads, keep their own path and are unaffected. The answer should be Outcome::Ignored with a note that the old values were kept, not Applied. That keeps it visible in logs. The option's help text says a read-back shows nothing changed. A test should pin this down: with the switch set, a settings command followed by the matching read returns the prior value and the outcome is Ignored. Without the switch, the value changes as before. Upload handling should be checked as unchanged under the switch.